The Pulse properties source does not match the project's formatting style. Signatures and ternary expressions are wrapped in ways the formatter would not produce. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

In this file, PulseProperties::dataSize wraps its parameter list even though the whole signature fits on one line under the project's column limit. In string, the make_unique call has its ternary split over three lines, aligned under the opening parenthesis. The formatter would instead join the signature onto one line. It would break the ternary once after the opening parenthesis and put the whole condition on a single continuation line. Behaviour does not change. The selector check, the choice between source.name and source.description, and the return values all stay the same.

The same reflow probably belongs in the matching header declaration and in the fake platform code, so the codebase formats consistently. I will keep this file purely to whitespace and line-breaking and make no logic edits. No new test is needed. The existing property tests should keep passing unchanged, and a format check run on the file should report no diffs.